On the counter-sale order screen, what happens after a save is not safe today. If creating the order's loading fails after the save has committed, the order must stay saved and approved. It must not go to separation, have no map printed, and keep reservations that match a recount. The clerk should be told that the order was saved, what failed, and that saving again will create the loading. The order should also be neither separated nor mapped if another workstation moves it right after the save. A product line must be refused, and the order shown as stored, if the order was invoiced after the clerk opened it for change.

The save of an approved counter sale has two stages. First the edits are committed in a transaction. Then the order is handed to separation. That second stage creates a row in car named "Carregamento Balcão", sets pvcarcod, moves pvsta to MP and prints MAPA_SEP_PED for the order. The existing test for an approved sale pins that happy path. What I don't trust is the second stage when something goes wrong. It probably assumes the loading insert succeeds. It also probably assumes the order is still in the state the save left it in. Neither is guaranteed once the first transaction has committed.

I won't fold the loading into the save transaction, even though the code invites it. Then a refused loading would roll back the clerk's edits too, and the wanted behaviour is that the order stays saved. So a loading failure after the commit must leave the order as saved: pvsta AA, pvsit APROVADO, no pvcarcod, no car row and nothing printed. The clerk gets one message. It starts "O pedido foi gravado, mas falhou: o carregamento do pedido.", carries the database error text, and ends by saying the order was not sent to separation and must be saved again to create the loading. Changing it again and saving has to succeed from that state. It creates the loading, moves the order to MP and prints the map once.

The hand-over also has to lock the order row and check its status again before marking it MP or printing. Another workstation can take the order, for example to the point-of-sale station as EP, between the commit and the hand-over. In that case the screen should show the same refusal used elsewhere: "Este pedido não está mais disponível para alteração." followed by the current status. The map should not print, and the order should not be forced back to MP. A workstation that takes the order right after pvcarcod is set must win.

Reservations are the subtle edge case. A failed hand-over must not leave estqtderes reserving more or less than the order really holds. The test I want compares the reserved quantity with what f_tratar_reserva gives on a recount. It does that both after the failed save and after the successful second save. I still need to check whether any reservation change happens inside the failing step.

Adding a line has the same race. If a cash desk invoiced the order (FT) after the clerk opened it, the product insert dialog must not write the line. It should show the unavailability message and reload the order as stored. That means giving back the pvusuparcodalterando mark, leaving QueryPV in browse with pvsta FT, and leaving no pending updates on QueryPVI. The stored total must stay unchanged.

For tests, I simulate a refused loading with a before-insert trigger on car that raises an exception, and check the message's start, the error text and its ending. I then drop the trigger and save again. I simulate the competing workstation with an after-update trigger on pv. It fires when pvcarcod goes from empty to set and moves the order to EP; the test expects exactly the refusal message, EP with pvcarcod set, and nothing printed. For the insert case I set pvsta to FT before the dialog runs. I also extend the file's header comment to list the new scenarios.